The main window has two rough edges. Moving through the tables list or the fields list with the arrow keys leaves the next list or the value preview stale, even though a mouse click on the same row updates them. And when the mode combo holds a text that the conversion does not recognise as a mode, a run should not guess. It should change no rows, leave the preview as it was, show the ordinary informational message and file no error report. Both need tests.

The window probably refreshes the fields list and the preview only from a click handler on each tree. So moving the current item with the keyboard changes the highlight but never repopulates ListView2 or ListView3. I want the refresh to follow the current item, however it got there. Hooking a current-item-changed signal into the same code the click path uses covers the mouse and the keyboard together. I need to make sure a click that also moves the current item does not run the refresh twice in a way that matters. I also need to handle a null current item when a list is cleared. Adding key-press handling would be the other route, but it duplicates logic and misses Home, End and other moves.

For the mode, the run probably decides what to do by looking for a known word in the combo text, so a text like "Title Case" may not resolve to anything sensible. An unrecognised mode should be a clean no-op: the existing "mess up" info message and nothing in the reports. The table data and the preview must stay exactly as they were, including the null row, which reads "<null>" from the database and an empty string in the preview.

One test selects the name field, then adds and selects "Title Case" in Combo1 and runs. It checks the single info message, that no reports were filed, the unchanged column and the unchanged preview. A second test presses Down in ListView2 after choosing the people table and expects "name" to be current with its values previewed. It then presses Down in ListView1 and expects the fields list to match ListFields for the next table's TableRef, with no reports.